The scripted test console offers three ways to queue incoming bytes: now, after a delay, and at an absolute virtual time. The absolute-time form adds surface that the test helpers, now being slimmed down, probably no longer need. I want a smaller console that queues input only relative to the current virtual time, keeps same-time chunks in order, and behaves as before otherwise.

Today `send` calls `sendAt` with the clock's current time, `sendAfter` calls `sendAt` with now plus the delay, and `sendAt` does the real work. It inserts the chunk with `upper_bound` and a `t < chunk.first` comparison, so it lands after anything already queued for the same time, and it ignores empty input. The surrounding test helpers are being simplified. Peer answers move to a single `say` on `LineHook` that uses `sendAfter(1000, ...)`, and `ReceiverPeer::start` loses its `afterUs` parameter and always uses `sendAfter(500000, ...)`. With that, an absolute-time entry point probably has no callers left, though I still need to search the tests before I drop it. I am not keeping it as a thin wrapper. It would be one more way to do the same thing, and it invites scheduling in the past.

I move the insertion into `sendAfter`, computing the time as `clock_.nowUs() + delayUs`, and make `send` simply `sendAfter(0, bytes)`. The ordering rule and the empty-input skip stay exactly as they are. While I am here, I shorten `takeOutput` to a single expression. It takes the substring from the old `taken_` value that `std::exchange` returns, so it behaves as before. A test should check three things. Two chunks queued for the same time are read in the order they were sent. `send` is readable at once. `takeOutput` returns only output written since its last call, including after `clearOutput`.